Result figures in the sweep CSV output, and in the map, envelope and optimise outputs, are looked up by string keys such as "Ihp" or "SteamRate". A misspelled key compiles fine and only fails when it runs, as a null field or a wrong figure. Figure lookups should be checked by the compiler so that output columns cannot silently go wrong.

Right now the sweep CSV header loops over kMapDerivedKeys, calls FindResultField(key) and dereferences the pointer it returns without a check. Each row calls PointFigure(point, field.Key, units) or PointFigure(point, key, units) with a string_view. If a key is wrong, the header dereferences a null pointer and the row gets whatever PointFigure does with an unknown name. The same pattern repeats in the map table and JSON, the envelope CSV, table and JSON, and the optimise rows.

I am switching everything to an enumerated TFigure. The derived list becomes kMapDerivedFigures, the field carries field.Figure, and ResultField(figure) returns a reference, so the header can no longer dereference a null. I prefer this to keeping strings and adding runtime checks, because a typo then fails to build. This file needs only the header and row loops changed. Other callers move in step, including EnvelopeKeyApplies, which becomes EnvelopeFigureApplies, and ObjectiveField.

A test should pin down that the CSV header names and row values are unchanged for both unit systems. It should also check that failed points still leave empty cells.